When the window is zoomed to 200 % from the zoom menu at the top of the Standalone window, the window grows, but nothing checks that the file browser (opened by clicking the main sample's target) grows with it. It may still open at 100 %, which looks tiny and out of place next to the doubled window on high-zoom setups. The real-window zoom test should also prove that, after zooming to 200 %, the file browser opens at exactly twice its 100 % width and height. A regression back to a fixed-size browser must then fail the test.

Right now the real-window scale tests measure drawn sizes in measureDrawnSizes, and the file browser is one of them. It opens the browser by clicking a fixed point on the main sample's target, 33 + 98 by 78 + 98, and hands it to popUpBounds. popUpBounds finds a window whose title matches "^Select an audio file" and returns its bounds, and Escape closes it again. The test ZoomsTo200PercentFromTheWindowAndKeepsIt checks that the editor scale starts at 1.0, that the 100 % screenshot is 800 wide, and, through checkTwiceAsLarge, that the main window doubles. It never looks at the browser, so a browser that ignores the zoom choice passes unnoticed.

I want the same browser measurement in that zoom test too. Copying the inline click point and title pattern a second and third time invites drift, so I'll pull it out into a small helper, fileBrowserBounds, that takes the session and a screenshot name. measureDrawnSizes then calls it too, so both places share one definition of how the browser opens. The click coordinates are in window space, and the zoom test calls moveWindow (0, 0) after growing. Whether the main sample's target is still under that fixed point at 200 % needs a look. If the point is window-relative and not scaled, it may land somewhere else on the doubled editor. I'll check how session.click maps coordinates and how checkTwiceAsLarge's other probes deal with this before I rely on it.

The test takes the 100 % bounds before opening the zoom menu, and I assert that they are not empty, so a browser that never opened fails with a clear message and no bogus comparison follows. After the zoom, checkTwiceAsLarge and the move, I measure again and expect width and height each to be exactly twice the 100 % values. Exact equality is right if the browser's size comes from the editor scale times a fixed base. It would be brittle if window decorations that don't scale are part of what popUpBounds returns, which is another thing to confirm.

The test can only pass if the browser actually follows the editor's scale. That behaviour lives in other files, in wherever the chooser gets built, and it probably has to change so the chooser is sized from the current scale. I'll also update the comment on the test so it says the browser zooms with the window.